When search words are copied into a concordance holder, each word's own search settings are dropped. That covers its span and the list's translate setting. Only the typed text and flags survive, and duplicates are skipped. This means a word typed with its own span loses it. Users also want a way to copy the actual search-word hit in every concordance line (for example "Cat" or "cats" for "cat*") into that line's Set column, and to see how many lines were filled. Separately, reading a stored concordance works out the collocate span inline, and that should agree with the collocate list's own span logic.

Today CopySearchWordItemsToFSWSEtc rebuilds fSWs from scratch with splitAtSlashes off. For each item whose typed text is not already present, it calls AddedSearchWords with the typed text and flags, and nothing else is carried over. The per-item span and the list-level translate setting are lost. I will copy translate onto fSWs, and copy the span only when AddedSearchWords reports that it actually added an entry (a positive return). The new entry is then the last one, so its span can be set from the source item. Checking the return value matters. If nothing was added, writing to the last entry would change an earlier word's settings. A repeated "cat*" should still collapse to one entry, and the first occurrence's span should be the one that wins.

In ReadWholeFromStream the collocate list's first_position and last_position are set inline from fSettings.collocateSpan. The left value is clamped to 0..50 and the right to 0..51 around kv::kSpanCentre. The collocate list probably now has ComputeLeftAndRightSpan, which does this itself. I will call that instead so that a read-back list and a freshly computed one use the same span rule. Its exact clamping still needs a look to be sure stored files keep reading the same.

For the Set column I am adding a holder method. It walks every zudoverance entry, skips null ones, and takes the grid data record for column 1 in the list's current GridKind. It then splits that record with ConcLinein3Sections and stores the searchWord part through SetSetText. It counts the lines it touches, marks the list modified if any were written, and returns the count. Tests should check two things. First, that copying items keeps span and flags while dropping the duplicate, with fsearch_words_to_seek equal to 2. Second, that on two texts matched by "cat*" the Set texts come out as the hits with their original case, "Cat" and "cats", and the call returns 2.